Lists that page through a reading's work rows, such as the account card's lines in the mastro window, go on showing and fetching rows even after those rows have been emptied, because their file was made again elsewhere. The user can then see part of a list, plus stale totals, as if it were the whole. When the rows behind a shown list are gone, the list should empty itself, the user should be told why, and the window should clear whatever it derived from those rows. Prints built from such rows should refuse, with the same explanation.

Today ModelloRighe::carica stores the SQL and its bound values, resets the model and reads the first page. After that, fetchMore keeps appending pages, and aggiungi_resto merges the rest read in the background. Nothing ever asks whether the work rows those queries select still stand. If the card is rebuilt or cleaned from another window while this one is showing it, later pages come back short or empty, and the list quietly mixes rows from before and after.

I want to keep the model generic and avoid teaching it about mastro tables. So I'll add a second overload of carica that takes a check returning an empty string while the rows stand, or the reason they are gone. The model runs that check right after loading, after each page in fetchMore, and before merging in aggiungi_resto. Once the check speaks, the model clears itself, queues the message with app::mostra_messaggio_dopo, and emits a righe_perse signal. FinestraMastro connects to that signal to blank its totals boxes. The stored check has to be dropped whenever the model is reloaded or cleared; otherwise a stale check would fire against a list it no longer describes. To do that, the plain carica and the new overload share a carica_righe that resets the check first, and clear resets it too.

There is an edge case in fetchMore. If a page fails to read, the placeholder row is built first and then the check runs, so lost rows beat the error row. Prints elsewhere need the same guard, placed before they query. A test should rebuild the card between two pages and expect an empty model, one message and one righe_perse signal. It should also check that a reload brings the list back to normal.